Two front ends each load a chosen game through their own copy of the same steps: unpack a zip archive, prepare the game, report failures, and name an archived game after its archive. These copies can drift apart. Loading should behave identically in both, from a single source.

Today loadGame takes chosenPath and, when it ends in "zip" regardless of case, calls openArchiveGame with a temporary working folder, the dialogs, the window and productName(). That call rewrites path to the extracted file. Next it calls prepareGame, and on a non-empty error it shows "%1 could not be loaded: %2." with the file name. Last, if path differs from chosenPath, it sets game.gameName from the archive's base name. loadRom in the other front end repeats these steps almost word for word. Only the folder and the product name differ, and even the comments have begun to diverge.

I'll move the sequence into one helper, prepareChosenGame. It takes the machine, the chosen path, the temporary folder, the dialogs, the parent window, the product name and the GameFile to fill, and returns false on failure. Each caller passes its own folder and name, so neither needs a new dependency. The helper is responsible for showing the error itself, though the old code did so through each app's own showError. That needs a check so the message text stays the same. A test should pin down three things: a zip whose entry has a different name still gets the archive's base name, an uppercase ".ZIP" is still unpacked, and a failed prepare leaves app.game unchanged.